When a page script fails, the error text we build from the browser's exception details is passed on verbatim. That text can quote whatever the page holds, including control or bidi characters or invalid UTF-8, and it ends up in logs and on terminals. Odd-shaped details, such as a non-string description, can also break the call. Show page-supplied error text the same escaped way as other outside text. Fall back cleanly when the fields are missing or malformed.

Today `exception_text` checks that `exception` exists and contains `description`, then calls `get<std::string>()`. If the description is a number or an object, that call throws instead of giving us a message. If `exception` is not an object, `contains` just returns false, so no type check is done on it beyond that. Falling back to `details.value("text", ...)` also throws when `text` exists but is not a string. Even on the good path, the string is the page's own words and goes out raw. I'll check each field's shape, so `exception` must be an object and `description` and `text` must be strings. Each page-derived string goes through `common::outside_text`, the same filter now used for visible page text and the browser's launch output. The Korean fallback only applies when neither field fits. It is our own text, so it stays unfiltered. A test should cover a non-string description falling through to `text`, a non-object exception, a missing text giving the fallback, and a description containing an escape character coming back escaped.

Separately, in `world_for`, the comment about the browser making the world sits on the cached-world return. It really explains why the `Page.createIsolatedWorld` call returns the existing world, so I'll move it there and reword it.